Rendering large frames as PPM holds each frame's whole encoded file in memory before it is written. At 3840 x 2160 that is 24 MB per frame, and more when several frames are encoding at once. PPM output should stream to its destination in modest pieces and never hold the whole encoded frame. The bytes on disk must stay exactly what Qt's PPM writer produces.

Right now `FrameOutput::ppmBytes` converts the frame to RGB32 if needed and builds the header. It then allocates one QByteArray the size of the entire file, fills it row by row with `simd::run<rgbOfRow>` and returns it. `encode` keeps those bytes in `EncodedFrameFile` until `commit` writes them. The full-size buffer exists because Qt's growing buffer was slow, but it makes memory scale with resolution. I am replacing it with `writePpm(frame, device)`. This writes the header and then encodes a batch of rows into a reusable chunk of about 256 KB, writing each batch out and returning false on any short write. A single row can be longer than that budget, so the rows per chunk are clamped to at least one. They are also clamped to at most the height, and the divisor is kept at 1 or more so a zero-width frame does not divide by zero. The encoded frame file then goes to disk under a temporary name during encoding, and the commit only renames it. That means `EncodedFrameFile` carries a temporary name and an interrupt slot instead of bytes.

The test should keep comparing against QImageWriter's output across formats and sizes, but now through a QBuffer device. It should add a 40000-pixel-wide size. A row that wide is 120,000 bytes, so 256 KB holds just two rows, and the seven rows are written as several chunks with a short last one. That pins down chunk boundaries and the final partial chunk.